Several genome test files each keep their own private copies of the same sequence helpers: random bases from a seed, reverse complement, and planting primer sites into random sequence. When one copy changes, the others can quietly drift apart. The tests should share a single definition so that every test builds its genomes the same way.

This test file defines random_bases, revcomp and plant in its own scope, right after after_banner. The Scan test file has identical random_bases and revcomp, and another test file holds all three inside an anonymous namespace. The bodies match, but nothing keeps them matching. The genome_test support code already serves these tests with make_2bit, make_fasta, GenomeRecord and StderrCapture, so it is the natural home. I'll declare the three helpers in its header, which then needs <utility> for std::pair, and define them in its source, which needs <random> for std::mt19937. Each test file then drops its copies. This file adds using-declarations beside the existing make_2bit and make_fasta ones; the file that already has using namespace genome_test needs nothing extra.

The behaviour has to stay the same. The mt19937 sequence for each seed, the "ACGT" mapping and plant's overwrite order all carry over unchanged, so chr1_xy and planted_genome produce the same bases. I need to check that no test file still defines a local copy that would make the names ambiguous, and then rerun the existing scan tests to confirm they still pass.